The shell's backend interface reaches every window by its label string. The headless test backend keeps its own label-keyed map of windows, every operation starts with a lookup that can fail with "no window with the label …", and both the core and the backend track the same set of windows. That duplication makes lifetime unclear, especially when a window goes away. I want the core to own each window as an object it calls directly. Tests should still be able to look up a window's recorded state by label, and message dialogs should be able to name their parent window.

Today `HeadlessBackend` overrides a long list of label-keyed `Backend` methods: `show`, `hide`, `set_title`, the `is_*` queries, `navigate`, `send_to_page`, `send_reply` and others. Each one goes through the private `find`, which looks the label up in `windows_` (a `std::map<std::string, HeadlessWindow>`) and returns `missing_window` when nothing is there. `create_window` only returns a `Status`, and `has_window` exists so the core can ask whether a label is still live. `detach` also swaps `windows_` out, because the backend is the owner of that state.

The underlying problem is the interface shape rather than the headless code. The GTK side is moving to a model where each window is an object owned by the core. That object holds its GTK widgets and survives the window system's destroy until the core lets go after the Destroyed event. With that model, a second label map in each backend is redundant bookkeeping that can fall out of step with the core.

So `create_window` will return `Result<std::unique_ptr<BackendWindow>>`, and all per-window operations become methods on that object. For the headless backend, that object is `HeadlessBackendWindow`. It is built from the spec's title, url, visibility, size, position and backgrounds, and it keeps a public `HeadlessWindow state` that tests can read and script. I could keep `windows_` as a side index so `window(label)` works unchanged, but that reintroduces the very duplication I'm removing. Instead, `window(label)` will return the application's window of that label and null if there is none. How it reaches the application's windows (through the host or the app context) probably needs a look when I implement it. `window_labels` has no natural home anymore, so it goes. `has_window` and `find` also disappear, along with the `missing_window` helper.

The window object still has to call `record` and `failure`, which are private to the backend. I'll make `HeadlessBackendWindow` a friend rather than widening the public API. The window keeps a reference to the backend, so the backend must outlive every window the core holds. I need to check the teardown order in `detach` and in the tests with that in mind. `detach` no longer clears any windows, since they aren't the backend's to clear. `show_message_dialog` gains a `BackendWindow* parent` argument, which may be null for a dialog with no parent. That replaces any need to pass a label around for the parent.

Other code has to change along with this. The headless implementation file gets the window class, and the GTK backend gets its window class. `BackendOptions` replaces the GTK-only identity struct. The core must hold the returned pointers and route calls through them. Tests that used `window_labels` or relied on backend-held windows must be rewritten.

Tests should pin down a few things. A created window records each operation under its own label, with the same op names and value texts as before, such as colours through `color_text` and booleans as "true" and "false". A scripted query failure still surfaces as an error from the window's query. `window(label)` returns null once the application has dropped that window. A dialog receives the parent pointer it was given, and null when no parent is passed.